A Ctrl-C typed into a PTY run right after "started" is announced can get lost, especially when the executor runs with SIGINT ignored. Examples are a front end that shields it from the user's Ctrl-C. Once "started" arrives, typed interrupts should end the command with exit code 130.

Today launch_pty forks and returns at once. The child, in exec_in_child, calls setsid and TIOCSCTTY, wires up the streams, and only after close_range does it reset its signal mask and set every disposition back to SIG_DFL. Two races follow. The parent can announce "started" before the terminal is the child's controlling terminal, so a \u0003 written then produces no SIGINT for the command's group. Also, if the executor inherited SIGINT as ignored, the child still ignores it for a window after taking the terminal, and the signal is dropped. I move the signal reset ahead of setsid. I add an O_CLOEXEC pipe whose read end the parent blocks on, retrying on EINTR, until EOF. The child holds the write end until close_range shuts it, or until exec or exit does. This is better than sleeping or polling because it ties the announcement directly to the child's state.

The test harness needs a way to start the executor with SIGINT ignored. I add that as an option: the spawn leaves SIGINT out of the setsigdefault set and temporarily ignores it around posix_spawn, because an ignored disposition is inherited. The end-to-end test should start `cat` under that option, send \u0003 immediately after start, and expect exit code 130. It should repeat this across about 20 rounds so a timing-dependent failure shows up.